During long runs of uploads, the agent's memory keeps growing, and every lock gRPC takes costs extra work. The cause is deadlock detection in the lock library we link, which is switched on in that build. Turn it off for the whole process so memory stays flat and locking is cheap.

PrepareConnects already runs a one-time setup under std::call_once, saving and restoring errno around it. Today it only measures CycleClock::Frequency up front. The linked Abseil build has deadlock detection enabled. It keeps a graph of which locks gRPC creates and holds together, in its own memory, and that graph keeps growing over a long run of uploads. It also does bookkeeping on every lock acquisition. Calling absl::SetMutexDeadlockDetectionMode with kIgnore stops both. Rebuilding Abseil with detection off would also work, but a runtime switch in the existing once-only setup is simpler and keeps the fix in our code.

The switch should take effect before gRPC takes any locks. OpenChannel calling PrepareConnects is probably too late for that, so Main should also call rpc::PrepareConnects right after mallopt and include rpc/channel.h. The header comment on PrepareConnects needs a line saying it now does this too. A test should check that after PrepareConnects the mode is ignore, and that errno is left unchanged. A longer soak test could watch memory stay level across many channel uploads.